The boss list helpers (formatting, matching and race lookup) live with the settings protocol, even though they are pure rules with no ties to the file format or the module's state. They should be a standalone rules layer that can be tested alone, with no module, file or platform involved. Callers, including the host tests that format the parsed extra and ignore lists, should keep getting the same results.

Right now the session settings header pulls in protocol/boss_lists.h and re-exports BossRaceList, BossNameList, FormatBossRaces, FormatBossNames, IsListedName, LookUpRace and the race verdict types from the protocol namespace. The host tests in this file call protocol::FormatBossRaces and protocol::FormatBossNames to check what the module read from the ini. That includes the taken-entry-by-entry case and the ignore lists with malformed names, where FormatBossNames is expected to give u"Lion, \U0001F409Dragon, \u9F8D\u738B" and the races "300002". These helpers are pure text and list logic. I want them in a rules namespace, under rules/boss_lists.h, next to the other pure pieces such as boss matching and profile text parsing, so a separate test can cover them without the module.

I am moving the headers and namespaces rather than adding protocol aliases to rules. Leaving aliases would keep two spellings alive and blur which layer owns the code. So the session header switches its using-declarations to rules::, and every call site that spells protocol::Format... must change as well. In this file that is the four EXPECT_EQ lines. Other call sites across the project still need a look. The expected strings stay exactly the same, because the behaviour does not change. These tests should keep pinning the formatted output of the parsed lists, and the new rules tests should pin the formatting and parsing on their own.